In debug builds, a GL error that a checked call site has already read can be missing when a test asks GL for errors afterwards. The golden post-processing tests should still catch any GL error left behind, exactly once, whether or not checks ran.

The golden fixture and the EveryPermutation loop call glGetError right after device->resetState() and expect GL_NO_ERROR. GL keeps one error queue, and a checked call site that reads it probably clears the error before the test gets there. Debug builds would then pass even though a blit permutation failed. I could turn the checks off under test, but they are what name the failing call site, which is worth keeping. Instead, every test goes through gl::takeError. It returns an error that a check already consumed, or else what GL still holds.

Each error must come back once only: a second query gets GL_NO_ERROR. In NDEBUG builds no checks run, so the query has to reach GL directly. Every other test file that asserts on glGetError needs the same switch. A new texture test should pin this down. Texture2D::create(-1, 4, …) yields GL_INVALID_VALUE and then GL_NO_ERROR. Stderr stays empty under NDEBUG and otherwise names Texture2D.cpp, the line, glTexImage2D and 0x0501.